The quantile search for partition planes is slow on large sectors. For every candidate plane it measures the sector again, walking every vertex of every polygon, even though the candidates mostly share an axis. Candidate evaluation should get cheaper. The statistics each plane gets must not change at all, because the chosen partition and everything built from it depend on them.

Today nhs_QuantileSearch calls nhsstats_ComputePartitionStatistics for each candidate the enumerator yields. That function redoes the full per-vertex classification against the plane each time, so the cost is candidates times vertices. For an axis-aligned plane only each polygon's lowest and highest coordinate on that axis matters, plus its material. So I will read those extents once per axis and classify each polygon from its span. I will re-read only when the candidate's axis changes, which keeps this correct even if the enumerator interleaves axes. I rule out caching whole statistics, because every plane differs.

The extents path must match the vertex path bit for bit, in counts, material tallies and the leftOverlap/rightOverlap reach. A test should compare the two with memcmp over several planes per sector. The sectors need corners on, inside and just past the onPlane tolerance, signed zeros, a polygon with no corners, a material index outside the list, more materials than the on-stack tables hold, and coordinates near the float limit. Non-finite coordinates or a non-finite candidate value fall back to the vertex walk. So does a failed allocation, with the error still recorded. The new path leaves the vertices' scratch flags alone, so I still need to check that nhs_TakeCandidate, or whatever runs after the search, recomputes them rather than relying on the search's last write.